A damaged directory record, one whose text ends early so it lacks fields, breaks two everyday actions. Sorting by a column such as subscriber lets the error escape the click handler with no explanation. A search that hits such a record is reported as a failure to load the directory, which is wrong and alarming. Both should end with a clear message saying which action stopped and that a record is damaged, and the list and its counter should still agree. Separately, the record counter has a fixed width, so large counts lose digits. It should always show the whole number.

Today `ListViewColumnClick` runs `vg::SortByColumn` inside a try block whose only handler cleans up and rethrows whatever it caught. A record that ends early, for example one with no subscriber, makes the sort throw, and that exception leaves the slot with nothing shown to the user. In `mnSearchClick`, every `std::exception` goes to `TellLoadFailure` after `RefreshList`. That message is right when the directory itself failed to reload, but wrong when a search tripped over one short record. The counter is filled in `RefreshList` with a plain `setText` on `lbCnt`, so text wider than the designed label is simply cut.

For the sort, I add a `std::exception` handler ahead of the catch-all. It calls `cleanUp` first, so the progress window is hidden, then reports through a new `TellDamagedRecord` with a short statement of what failed, and returns. Other exception types still rethrow as before. The message is window-modal, with `open`, `WA_DeleteOnClose` and an object name, the same as `TellInvalidMask`, so tests can find and close it. The text also says the list keeps whatever order the records were left in, because a sort stopped partway may have reordered some of them.

For search, I need to tell a failed reload apart from a failed search. Matching on exception text would be fragile, so I use a member flag instead. `Reload` sets `reloading_` before `LoadDatabase` and clears it afterwards. If loading throws, the flag stays set, the handler sees it and still calls `TellLoadFailure`. Otherwise it reports "Поиск прерван" as a damaged record. After the handler I clear the flag so a stale value cannot mislead the next search. `RefreshList` still runs first, so the row count and counter match what the container holds.

For the counter, I move the formatting into `ShowCount`, which calls a free `ShowCounter(label, frame, text)`. Keeping it free lets a test call it directly on the form's widgets. It measures the text with `horizontalAdvance` plus a small margin. If that is wider than the label, it widens the label and stretches `Bevel1` so the frame's right edge stays a few pixels past the label. It only grows and never shrinks, so the design width remains the minimum. The header needs the `QLabel` forward declaration, the flag, and the new declarations.

Tests should build a directory where a zero byte cuts one record short. Painting that row must not throw. Sorting by subscriber must produce exactly one message mentioning "упорядочить", with progress hidden and the model's row count equal to the counter. A search must produce exactly one message mentioning "Поиск прерван", again with row count and counter in agreement. A separate test should feed the counter a large count and check that the whole text fits, that the frame still extends past the counter, and that a later clear shows the normal count.